On Windows the client's Chinese output (usage text, error lines, JSON reports, login messages, flag-parsing complaints) often shows up garbled in a console, depending on the console's code page and the C runtime. When output is redirected to a file or pipe, line feeds can also be rewritten as carriage return plus line feed, so JSON and text are not the exact bytes the program produced. Console output should show Chinese correctly whatever the code page. Redirected output should stay the exact UTF-8 bytes. Error lines should still arrive in one piece, and write failures should still be reported.

Right now this file writes to stdout and stderr straight through the C stream. usage uses fputs, printLine uses fwrite plus fputc with no flush, fatal uses a single fwrite to stderr, and writeJSON checks fwrite and fflush. parseFlagsOrExit hands std::cerr to FlagSet::Parse. All of that pushes UTF-8 bytes through the CRT. On a Windows console those bytes only render right if the code page cooperates. In text mode the CRT also turns every '\n' into CRLF when output is redirected. So I want one helper, WriteStandard(stream, text), that every writer calls. On Windows it checks the handle with GetConsoleMode. For a real console it flushes the C stream, widens the text and uses WriteConsoleW. For anything else it does fwrite plus fflush. The POSIX version is just fwrite plus fflush. PrepareConsoleOutput puts stdout and stderr into binary mode, and it keeps the UTF-8 code page for anything else that still reaches the console.

I pick one function over a wide-stream or locale setup, because the code is byte-oriented UTF-8 everywhere. Converting at the last moment keeps pipes byte-exact. std::cerr is the awkward part. FlagSet::Parse writes to an ostream, so I collect its messages in an ostringstream and pass them to WriteStandard only if there are any. The cerr.flush() in fatal is still worth keeping, since cerr may be used elsewhere.

Edge cases. On failure the helper returns false with errno set, and the console path sets EIO, so writeJSON's existing errno-based error still makes sense. Most callers ignore the result, as they did before. Large console writes go in chunks of 16384 wide characters, and a chunk is never cut inside a surrogate pair. The same replacement is needed in the other command files, connect reporting, password prompts and the help screen. Tests should pin down the byte-for-byte output of the POSIX path. They should also check that redirected output on Windows keeps bare '\n', and that flag-parsing messages still reach stderr.